The test backend has fallen behind the host Backend interface. Present now reports failure with an error text, and the backend can be asked for the screen's work area. Tests need to drive both, and need to simulate the window moving to a screen of another density. Without that, placement, failed presents and density changes go untested.

The fake backend in this test header overrides the Backend interface, and the interface has changed. Present now returns bool and takes an error string. A new Work_Area method has been added, and the Input gains density_changed. As the fake stands, it declares a void Present(FormState&) override. That no longer matches the interface, so it no longer compiles, and there is nothing to override Work_Area with. I need to make it match, and I want each new path to be controllable from the tests.

For Work_Area I'll store an optional<host::WorkArea>. When it is empty, the method returns false, which stands for a backend that does not know its work area. When it is set, the method copies the value out. The real Work_Area takes the client size, but the fake ignores it: its frame numbers come from whatever the test sets. Present gets a present_result flag, following the existing write_result and open_result. The out-of-line body probably needs to set the error when that flag is false, and that body still needs a look. For density changes, a density_changed_for_test helper forwards to input().density_changed, because there are no native events to carry one.

The tests should cover these cases:
- Placement when a work area is known, and when none is.
- The failure report when Present returns false.
- A redraw after density_changed.